Several test suites each create a scratch directory on their own and remove it afterwards, and they do it in different ways. The update tests have their own helper class for this. All suites should share one helper, so temporary directories are created, checked and removed the same way everywhere.

The update test helpers define their own TempDir. It calls mkdtemp on a template hard-coded under /tmp, stores the result without checking for failure, offers path() and an operator/ that joins with "/", and removes everything in the tree on destruction with an error_code so nothing throws. The server-config, publish and setup fixtures repeat the same mkdtemp and remove_all logic by hand, each with its own prefix. The setup fixture even uses temp_directory_path instead of /tmp. These copies drift, and a null result from mkdtemp is handled differently or not at all.

I want one TempDir in a shared temp_dir.h under korvel::testing that takes a name prefix. Here I replace the local class with a using-declaration, so the existing update tests keep saying TempDir. That only works if the shared class can be built without arguments and still provides path() and operator/, and I still need to check both. In the other fixtures, the TempDir member must be declared before dir_, home and the paths derived from them, because they are initialised from it. The tests should pin down that the directory exists while a test runs and is gone once the fixture is destroyed.